Admins can pause a running announcement list, but they cannot let just its next turn pass without sending and then carry on as usual. A bw.skip command is wanted for that one-off case, and bw.status and bw.preview should show when a skip is pending.

Today SendDueAnnouncementLists only holds back a due turn when IsAnnouncementPaused reports the list paused. In that case the clock keeps moving, but the turn sends nothing and leaves the order alone. A one-off skip should behave exactly like that for a single turn, so I give RunningList a skip_next_turn flag. When a turn comes due, I take the flag with std::exchange, which clears it whether or not a pause also applies. That way a skip spent during a pause never lingers. SkipNextListTurn finds the list by its exact name, as it runs, with case mattering. It returns false when no list has that name or when a skip is already pending, so the command can say so rather than silently stacking skips.

The header also gives AnnouncementListState a next_turn_skipped field, so status and preview can show the pending skip. ConfigureAnnouncementLists starts new lists with the flag false. It copies the timer from an earlier list with the same name key and interval, but probably not the flag, and that needs a look. Tests should pin down four things: a skipped turn sends nothing, last_index stays put, the following turn sends normally, and a second skip before the due turn returns false.